Joining two subtitle parts has several faults. When the join is refused (the parts differ in kind, or neither part holds anything readable), the editor's document path ends up pointing at part 2, so the next save overwrites a part file. Frame parts can only be shifted forward, so a start value earlier than part 2's first frame is ignored. The part chooser should open in the current folder with the parts already listed. Splitting a file and joining the parts back at the picked row's start should give back the original bytes exactly.

Today RunJoin assigns state.CurrentFilePath to the first part, then to the second, before it calls DetectFileKind on each. When JoinRefusalOf refuses, the function returns and the path is left pointing at part 2. Rows, name box and time base look untouched, but the next Mentes1Click writes the editor's rows into b.srt. The old test, PartsOfDifferentKindsLeaveTheTableAlone, checked only the rows, the message, the missing egesz.srt and the disabled Bvegre21, so it never saw this.

The fix in the join code is to stop using the document path as a way to pass arguments. DetectFileKind gets the part paths directly, and the two assignments go away. I could instead save the path and restore it on every way out. That would still touch shared state for a moment, and every later refusal branch would have to remember to restore it. Not touching the path at all is simpler. In this test file I widen the refusal test into ARefusedJoinLeavesEverythingAsItWas. It sets a real document (regi.srt, or regi.sub under Frame) through SetDocument and Efilenev. After the refusal it checks CurrentFilePath, CurrentFileName, the name box and beosztas, then saves and confirms that a.srt and b.srt still hold their bytes and that the document ends in "régi". The cases cover the style refusal in both time bases, a UTF-16 first part, and two parts with no recognisable kind, which must show the "Hiba a file-ban!" message instead.

For frame parts, the old name FramePartsGetAPositiveOffsetOnly describes the current rule: a start of 50 against a part 2 beginning at frame 100 left the frames where they were. Users expect the start value to place part 2's first row whatever the direction, so the offset may be negative. Frames must not go below zero, and I add a row {20}{60} to check this: with a start of 50 it must become {0}{10}, so only the start is clamped and the end is still shifted. With a start of 5000 the same row becomes {4920}{4960}. The reader also reads Edit2 with timecode::ParseFrameNumber instead of StrToIntDef, so the offset parsing matches the frame check used elsewhere. Exactly how ComputeFrameJoinOffset computes and floors the offset still needs a look when I touch it.

The chooser test, OpensInTheCurrentFolderListed, sets the document to film.srt in the temp folder. It expects DirectoryListBox1 to start in that folder and the file list to show a.srt and b.srt but not c.sub, probably filtered by the document's extension. It also expects both parts to be pickable right away, without touching the drive box, and Bervenyesit to become enabled.

The round-trip test ties split and join together. It builds a 10-row original in both time bases, with CRLF line ends, a two-line row, and no trailing newline. It opens the file through OpenSubtitleFile, splits at row 4 with part 2 starting at 0 or a later value, and then joins the cd1/cd2 parts back with the picked row's start. The joined bytes must equal the original. This depends on the split side keeping the document path and name when it mends the extension, which the split tests now also check.

Edge cases: the srt offset of zero, part 2 starting at a non-zero value, and the frame case where the offset becomes negative. Every test ends with driver.Verify() being empty, so no unexpected modal is left behind.